The first store after loading a story database always lays out and copies the whole database, even when the file was written by a save and is already in layout. Stores should change the text where it stands from the very first one whenever that is possible. A text edited by another hand should still be laid out whole. This matters for large databases.

Until now, PlanSplice refused to splice whenever held.laidOut was false. A freshly loaded text is not known to be laid out, so only stores after the first could change the text where it stands. The held database is changing so that such a text has its objects checked one at a time. Each object is laid out alone and compared with how it stands. If every object matches, the store goes in place, and afterwards laidOut is set. If the check fails, the text is laid out whole, as before.

This test file's comment over TheFirstStoreAfterALoadLaysOutTheWholeDatabase still says stores go in place only "after the first change", which is no longer true. I am rewording it to say that stores change the text where it stands and lay out only what they change. I am keeping the point that a load may bring a text laid out by another hand, and that the first store after such a load lays the whole database out again, since that is the case this test checks. The test name still fits, so it stays. The held-database tests and the fuzzer cover the in-place road on loaded text.